The explicit overland scheme sizes its work arrays at the first call and when constituent face sums are needed. The per-cell arrays in the overland state are moving off plain std::vector to a dedicated per-cell array type. The scheme's sizing code must keep building and keep sizing every array it reads, so explicit-scheme runs behave as before.

Today size_scheme_arrays walks an initializer list of std::vector<double>* covering ov_qx, ov_qy, ov_slope_x, ov_slope_y, retent_dep and dist_rough. It grows any that are shorter than GNUM+1, filling with 0.0. A second loop does the same for the four neighbour arrays as std::vector<int>*. In route_overland_explicit, ov_qx_sum and ov_qy_sum are reassigned to cells+1 zeros whenever overland_constituents is set and their size differs. Once the state declares these members as cell_array<double> and cell_array<int>, taking their addresses as std::vector pointers no longer fits. The simplest fix is to change the pointer element type in each braced list to cell_array<T>*. This keeps the size(), resize() and assign() calls as they are, and I assume the new type provides those. Whether ov_qx_sum and ov_qy_sum are already that type needs a check.

The slope arrays matter most here. ov_slope_x and ov_slope_y are probably becoming optional allocations, made only for the explicit scheme or long-term runs. The ADE sizing no longer touches them. So this function must keep growing them, and its grow-if-smaller guard covers the case where allocation skipped them. A test should confirm that an explicit-scheme run ends up with GNUM+1 slope entries and routes the same as before.